Today the only way to change where the program finds its database (a file on this PC or a Firebird server), and which user and password it connects with, is to edit l8ini.txt by hand. Users want to set this from the configuration window and have it saved, keeping the rest of the file intact. A database inside the data folder should stay relative, so that a copied folder still uses its own database.

Right now ProgramPaths only reads l8ini.txt. ReadStartFile takes the first SERVERPATH, USER and PASSWORD. A relative SERVERPATH is resolved against DataDir, with backslashes turned into slashes. Nothing writes these values back, so the settings page has no way to store them. I'm moving the resolution logic into a private ResolvedDatabasePath so that reading and saving share it. I'm also adding static SplitDatabasePath and JoinDatabasePath so the UI can show server and path in separate fields. Splitting has to treat a leading slash or a drive letter like C: as a local file, not as a host.

SaveDatabaseSettings rewrites l8ini.txt and keeps every non-empty line except the three keys. An empty user or password drops that line. A path under DataDir is written relative to it. The in-memory fields are updated to match. Once the file holds a password it should be readable and writable only by its owner. On failure it returns false, puts the reason in error, and leaves the file as it was, probably by writing through QSaveFile. The dialog needs a Database tab that calls it. A test should check that a path inside the folder is saved as a relative SERVERPATH while DatabasePath stays absolute, and that an outside path is saved unchanged and read back as is.